With lognormal environmental stochasticity, a simulation run carries the log-scale values of each stochastic rate from one time step to the next. Those carried values must never make a step differ from what a fresh run would draw for the same matrix, deviates and settings. That has to hold when a rate's mean moves (trends, catastrophes, density dependence), when a survival crosses one half so it switches to or from being sampled on its complement, when a different population is drawn, and when columns are pooled and their sum changes. Today nothing checks this, and a stale value would quietly bias results.

EnvStoch takes the model, the run state, a population index and a stage matrix, and perturbs the matrix in place using that population's deviate from run.Deviates. With distribution set to 1 it draws lognormally, and an existing test shows that survivals above one half are sampled on their complement. The run state probably holds the log-scale mean and spread of each rate so they can be reused between steps. Any reuse is only correct if what it is keyed on covers every input that changes the lognormal parameters. That means the mean of the rate, whether it is taken on its complement, which population it belongs to, and with poolvar whether the value is a pooled column sum. If any of these is left out of the key, a later step silently uses old parameters. I still need to look at how the reused values are stored and checked, and tighten that wherever one of these inputs is missing.

I prefer a test that compares against a fresh run over hand-computed expected numbers. It checks the reuse directly and stays valid if the formula for the log parameters changes. A fresh StepFixture with the same configuration is the reference. I compare with EXPECT_EQ, not a tolerance, because reused values must match exactly. Recomputing along a slightly different arithmetic path would be a real difference across long runs, and it would hide small errors in the reuse.

The sequence of steps covers each case in turn. The first step has nothing carried over. The second keeps the same means with a new deviate, so reuse is legitimate. The third changes fecundity and two survivals. The fourth drops the 2,1 survival from 0.6 to 0.4, so it leaves the complement. The fifth switches to population 2 with different means. The sixth and seventh turn pooling on, and the seventh changes a value inside the pooled column. The last returns to the first step's inputs, so anything left over from earlier steps would show up there.

Standard deviations sit on fecundity and the survivals at 2,1, 3,1 and 3,2. Every entry is compared, with its coordinates and a SCOPED_TRACE naming the step so a failure points to the case that broke.